Downloading a large file over HTTP, such as an installer of hundreds of megabytes, is much slower than it should be. Two things cause it. The downloader writes to disk each time the network hands it a small piece, which adds up to tens of thousands of writes. It also empties the destination file before writing, and on ext4 that makes the whole file be written out to disk when it is closed. Downloads should run close to network speed. The result must stay the same: the same bytes, the same size limit, and a failure report when the file is not fully written.

Today HttpDownloadFile opens the destination with platform::OpenFile in "wb" mode. The libcurl write callback, ReceiveIntoFile, first asks the receiver to Accept the byte count, which enforces downloadMaxBytes. It then passes each piece curl delivers straight to fwrite. The receive buffer is set to kDownloadBlockBytes, 100 KiB, so curl delivers pieces of at most about that size, and often much smaller ones. Each piece becomes its own fwrite. stdio buffers a little, but not enough to avoid a very large number of small writes on a big file. After the transfer the code closes the file and reports failure if fclose fails.

The second cost is the truncation. Opening with "wb" truncates even a file that is already empty. The caller probably creates the destination ahead of time, so it is often empty. On ext4, truncating a file turns on its protection for files that are rewritten in place: when the file is closed, all of it is flushed to disk. For a large download that flush can take most of the time the transfer took. So I will open the file with "r+b" first, seek to the end, and if ftell reports zero, use that handle as it is. If the file does not exist, or it has contents, I close any handle and fall back to "wb". That still creates a missing file and still empties one that has data, so a short download never leaves old bytes after its end.

For the writes I will give FileReceiver a 1 MiB buffer, kDownloadWriteBytes, and a fill count. The callback still calls Accept first, so the size limit works exactly as before. If the new piece would overflow the buffer, I flush the buffer before storing it. A piece that is itself at least 1 MiB is written directly. Because the flush happens first, bytes stay in order. The one case with no flush is a piece of exactly 1 MiB arriving when the buffer is empty, and there is nothing to flush then. A short write, whether from the flush or from the direct write, makes the callback return 0 or a short count, which curl treats as a write error. After the transfer ends I flush whatever remains. The result is now written && closed, so losing the last bytes counts as a failure, which the existing comment already says it should. The final flush also runs when the transfer failed. That does no harm, because ReportFailure still decides the outcome.

Allocating the buffer can throw. If the receiver were constructed where it is now, after easyInit and after the file is opened, an exception there would leak both the curl handle and the FILE. So I construct the receiver first in the function, before anything that needs cleanup exists.

I considered simply enlarging the stdio buffer with setvbuf. An explicit buffer makes the flush points and their failures visible in the callback and at the end, and it lets large pieces skip copying. I also considered always truncating through another call, such as ftruncate. Any truncate triggers the same ext4 behaviour, so the way to avoid it is to not truncate an empty file at all. The new includes <cstring> and <memory> cover memcpy and unique_ptr.

Tests should check several things. Content must match byte for byte for downloads smaller than, exactly equal to, and larger than a multiple of 1 MiB. A pre-existing empty destination must be reused. A pre-existing larger file must be fully replaced by a smaller download. A missing file must be created. The size limit must still stop a download that is too large. A failing write, such as a full disk, must make HttpDownloadFile return false even when only the final flush fails.